The pool's record block is not aligned to a cache line, so 64-byte records (and records whose size divides 64) can start mid-line and straddle two lines. This costs performance in the plain pool alloc/free path that the benchmark compares against new/delete. The block should start on a cache-line boundary so that such records always stay within one line.

Today VqxPoolInit gets the non-heap-mode block with std::malloc(p->un64BlockSize), where the size is un32NbBuffers * un32Size. malloc only promises alignment for fundamental types, commonly 16 bytes. Records are placed at multiples of un32Size from pbyBlock, so with kSize 64 every record can cross a 64-byte line boundary. I want a 64-byte cache-line constant next to VQX_POOL_RECORD_ALIGN, and I want to allocate with std::aligned_alloc. Manual over-allocation would need a second stored pointer for the free. aligned_alloc requires the size to be a multiple of the alignment, so I round the request up to 64. I keep un64BlockSize as the unrounded value, so the un64DivM setup and any index arithmetic that uses it still see the real record area.

I still need to check that the destroy and failure paths release pbyBlock with std::free, which pairs with aligned_alloc. I should also check that every target toolchain provides std::aligned_alloc, since some probably do not. Heap mode is left alone. A test should pin down that the first record of a plain pool is 64-byte aligned and that consecutive 64-byte records never cross a line. It should also cover creation and destruction with a size that is not a multiple of 64.